Setting a numeric IPTC tag from a string does not store the value correctly. If the tag has no data yet, nothing is written. If it already holds a different number of bytes, the wrong amount is copied. Numeric tags set through `SetAsString` should always end up holding exactly the two big-endian bytes of the number, whatever the tag held before.

In `TIPTCTag::SetAsString`, the numeric path builds a plain `std::uint8_t bytes[2]` and calls `UpdateData(bytes)`. I expect that call to pick the `std::span` overload, which resizes the tag. It doesn't. The array decays to a pointer, and converting that to `const void*` is a standard conversion, which beats the user-defined conversion to a span. So the keep-the-size overload runs and copies `FData.size()` bytes. On an empty tag that writes nothing. On a longer tag it reads past the two-byte buffer. Changing only the call site would leave the trap in place for the next caller. I'll rename the pointer-only overload to `UpdateDataInPlace`, update the header comment to explain why it isn't an `UpdateData` overload, and switch the local to `std::array` so the span form is taken explicitly. The two-argument `UpdateData` forwards to the renamed function.

Other callers of the one-argument pointer form probably exist elsewhere in the project, and they still need a look and renaming. A test should take a numeric tag with empty data and one with more than two bytes, call `SetAsString` with a value such as "513", and check that the data is exactly 0x02, 0x01 with size 2.